Durable writes leave a few loose ends. A writer killed mid-write leaves its "~ch…tmp" file in the folder forever, and nothing ever clears these files. On POSIX, the rename that replaces the target is not yet on disk until the folder itself is flushed, so a power cut can bring back the old file. This applies to durable writes, copies and moves. And a folder that forbids new files makes a durable write fail outright, even when the target file itself could be rewritten.

I want the leftovers of dead writers cleared on the next write into that folder. I want replaces to be flushed. I want a fallback to writing in place in that case.

Today `ReplaceDurably` checks that the target is writable. It then tries up to `kAttempts` temporary names from `TemporaryName`, skipping any that already exist, and moves the finished temporary over the target with `fsplatform::MoveFileReplacing`. It falls back to rewriting the target in place only when the move fails with a sharing violation or access denied. If the temporary file cannot be created for any other reason, the function gives up with `kNotWritable`, even when the failure was access denied on the folder while the target was open to writing. After a successful move nothing touches the folder. The public `MoveFileReplacing` is a bare `Succeeded` wrapper around the platform move. Nothing ever deletes a temporary file left behind by a crash.

To clean up, I need to recognise our own temporaries and tell whose they are. I will pull the folder cut-off out into `FolderPart` and turn the "~ch" prefix, the ".tmp" suffix and the 8 hex pid digits into constants. That way the writer and a new parser, `WriterOfTemporary`, share the prefix and suffix lengths and the pid digit count, though the parser still spells out "~ch" and ".tmp" itself. The parser is strict. It needs the prefix, exactly eight lowercase hex digits, a '-', at least one decimal digit and the suffix, and anything else is not ours. Before each replace, `RemoveStaleTemporaries` lists the folder ("." when the path has no folder part). It removes a matching name only when its pid is not this process and `fsplatform::ProcessRunning` says that pid is gone. A process we cannot inspect counts as running, so we err on keeping files. Our own pid is skipped because another thread of this process may be writing that very file. A name that has become a link is left alone, and a failed listing simply means no cleanup. I considered cleaning up inside the attempt loop when a name already exists. But that only covers our own pid's names, which is exactly the case we must not touch.

For durability, I will add `FlushFolderOf`, which calls `fsplatform::FlushFolder` on the target's folder right after a successful move. The platform layer makes this an fsync on POSIX and a no-op on Windows, where the replace already writes through. The public `MoveFileReplacing` moves from `Succeeded` to `Guarded(false, …)` so it can flush after the move and return false when the move fails. A public `FlushFolder` wrapper, using `Guarded(true, …)`, lets callers flush a folder themselves. `CopyFileReplacing` probably goes through `ReplaceDurably` and inherits both the flush and the cleanup, but I should confirm that.

The create-failure branch gets restructured around one `inPlace` flag. It is set after a refused move, as before, or when creating the temporary fails with `kAccessDenied`, which is the folder forbidding new files. Running out of names (`kExists`) and other errors still end as `kNotWritable`. The temporary is removed on failure unless the failure was `kExists`, as before. The in-place path re-reads the attributes and keeps refusing read-only targets.

The fault tests need to know which platform call ran. `PassGate` now receives the call's name, so every primitive in the Windows layer and elsewhere passes `__func__`. That lets the test build record the calls.

The tests should check two things. First, for a durable write, a copy and a move, a `FlushFolder` call follows the last `MoveFileReplacing`. Second, a write removes "~ch7ffffff0-0.tmp" but keeps this process's own temporary. It must also keep look-alikes such as "~chnot-a-pid.tmp", "~ch7ffffff0-.tmp", a ".txt" variant and a plain "note.tmp". A later copy into the same folder should clear a newly planted stale file too.